In continueWordMove, the way the word class of the character just before or just after a break position is looked up is written out twice. Each copy is a long inline expression that is hard to read and easy to get wrong. The two lookups should read the same way, and word-move behaviour must stay exactly as it is now.

In continueWordMove the loop checks whether the caret sits on a break from m_breaks. If it does, it compares the word class of the character after the break with the class of the character before it. Each of those classes comes from one long expression: take the slice of pageText between two document positions, convert it to UCS-4 and pass its first code point to wordClass. The "before" side calls SCI_POSITIONBEFORE twice, once for the start and once inside the length. The duplication hides that both sides do the same thing, and the length arithmetic (to minus from) is easy to miscount. That matters for multi-byte characters, where POSITIONAFTER and POSITIONBEFORE move by more than one.

I'm adding a small local lambda, classBetween(from, to), that takes a start and an end position and computes the length itself. It stays local to this function because nothing else is known to need it. This also cuts the "before" side to a single SCI_POSITIONBEFORE call. The logic stays the same: return when after is non-zero and differs from the class before, and an empty slice still gives value(0) == 0. A test should move the caret across breaks next to multi-byte characters, both with and without Shift, and confirm the stop positions and selections are unchanged.